Rounding to the nearest integer, with halves going to the even neighbour, is implemented twice: once in the shared rounding helpers and again as private long double helpers inside the expression evaluator. The evaluator's copy handles a negative zero badly: -0.0 comes back as +0.0. Its constant-based trick also only fits the long double width. I want one rounding routine that the evaluator uses too. It should behave like nearbyint for both double and long double, including signed zeros, NaN and infinities. I also want a checked conversion to a 32-bit integer that reports values that do not fit, instead of producing garbage.

Today the evaluator has its own NearestWhole. For 0 <= v it returns v once v reaches kZwei63. Below that it adds kZwei63 and subtracts it again, so the hardware rounds at the units place. RoundHalfEven is built on top by mirroring negative inputs. This works for long double, whose mantissa makes every value at or above 2^63 whole. It goes wrong at the edges. For -0.0, `x >= 0` is true, and -0.0 + 2^63 - 2^63 gives +0.0, so the sign is lost. The same trick on a double would need 2^52 as both the threshold and the addend, not 2^63. Keeping two copies means the evaluator and the rest of the engine can quietly disagree.

So I make the shared rounding header the single place for this. The evaluator includes engine/runden.h, and its local NearestWhole and RoundHalfEven go away. TruncSmall, PowByExp and the two integer-exponent checks in the power paths then call the shared RoundHalfEven. Every one of those call sites passes a non-negative value: fabs(x) or fabs(b). So their results should be unchanged as long as the shared version rounds non-negative values the same way. I keep the cheap add-and-subtract fast path instead of calling nearbyint, because the evaluator avoids library calls on this hot path, as TruncSmall's comment says. The width-specific threshold has to follow the argument type: 2^52 for a double, 2^63 for the extended type. Handling the sign separately keeps -0.0 and small negatives like -0.3 negative. NaN and infinities must pass through unchanged.

The risky spots are exactly where the fast path hands over to returning the value itself. In a double, 2^52 - 0.5 is an exact half and must round up to 2^52, because 2^52 - 1 is odd. Values just above the threshold, such as 2^52 + 1 and -(2^52 + 3), must come back unchanged. For long double the analogous cases are 2^63 - 0.5, -2^62 - 0.5 (which goes to -2^62) and 2^63 + 1.

For the 32-bit conversion, the decision has to be made on the rounded value, not the raw input. Then -2147483648.5, which rounds to the even neighbour -2147483648, still fits. 2147483647.5, which rounds to 2147483648, does not. NaN and values far beyond the double range, like 1e4000L, must be rejected, not cast.

The test should run one table of cases through both widths, so that double and long double are held to the same results. It adds the long-double-only boundary cases, the signed-zero and non-finite checks, and a separate test for the checked 32-bit conversion at both ends of the range. The existing RoundToInt32 and RoundToInt64 expectations stay as they are.